Reading a configuration file is done in more than one place, each with its own open, size check and read loop, and they behave differently. The server's YAML configuration reader bounds the size and opens without blocking. The logger's reader has no size limit and can block when a FIFO or device sits at the configured path. One shared way of reading a whole regular, size-limited file without blocking is wanted, used here and by the logger, so every configuration path behaves the same and a bad path cannot stall or swamp a process.

Today read_config_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It accepts only a regular file of at most kMaxConfigFileBytes, reading into a buffer one byte larger so that a file growing during the read is noticed. An open failure maps to cannot_open, and anything else (not regular, too large, a read error) to unusable. The basekit utilities are gaining a general reader, read_regular_file, that does the same job, so I drop the local loop and call it with kMaxConfigFileBytes. The logger's reader is moving onto it too, which is the real gain. Keeping a private copy here would leave two implementations to drift apart.

The mapping of results needs care. The helper returns READ_FILE_OK, a positive errno from a failed open or read, or negative codes for not regular, too large and out of memory. I map any positive value to cannot_open and every other non-OK value to unusable. That differs slightly from now: a read error after a successful open used to be unusable and becomes cannot_open. I accept that, since callers probably treat both as failure, but the callers' messages still need a look. Whether the helper still catches a file that grows past the limit mid-read also needs a look in its implementation. On success I copy with text.assign(data, len), so an embedded NUL is kept, then free the buffer, which needs cstdlib. On failure text is left untouched, where before it ended empty when the file had been regular and within the limit.

A test should pin these cases down. A small file and a file of exactly the limit both read fully. One byte over is unusable. A missing path is cannot_open. A FIFO returns unusable at once without blocking, and a directory probably comes out unusable as well.